The UTF-8 text helpers can trim Unicode white space but cannot break a string into words. Callers that need the words of some text have no helper for it. We want a way to get the pieces between runs of any Unicode white space, not just ASCII spaces, with no empty pieces.

The helpers in this file already decode code points with decode_at and test them with is_white_space; trim and trim_end rely on those. Nothing yet splits text on that same notion of white space. I'll add a splitter beside them and declare it in the header as split_white_space. It walks the text one code point at a time and records where the current word starts. On a white-space code point it pushes the pending word, if there is one, and moves the start past that code point's encoded length. After the loop it pushes any word left at the end. Returning string_views into the input keeps it allocation-light, though callers must keep the source string alive while they use the words.

Because I step by the decoded length, multi-byte white space such as a no-break space is handled. Leading, trailing and repeated white space produce no empty words, and empty or all-white-space input gives an empty vector. Tests should cover exactly these cases, plus a single word with no white space. I should also check what decode_at reports for length on malformed input, so the loop always moves forward.